The code that splits and lexes SQL scripts lives under namespace names that no longer match how the project is organised: `sqlscript`, `explain` and `errorlocation`. Callers such as the run-at-caret helper should refer to it by the new shorter module names, so the code reads consistently and compiles against the renamed API.

This header declares StatementAtCaret. Its public statementAtCaret() and its private statementIn() and flash() all name sqlscript::StatementRange. Across the project the script-splitting code is moving into namespace `script`. Alongside it, the explain helpers become `plan`, and the error locator moves into `run` with locate renamed to locateError. Once the splitter's namespace is renamed, this header no longer compiles, so every StatementRange mention here has to become script::StatementRange. The matching .cpp definitions and the calls to splitStatements, dialectOf and statementAt need the same change.

I rename outright and add no namespace alias. An alias would hide half-finished migrations and keep two names alive. Nothing about behaviour changes: same signatures apart from the qualifier, and the same optional return. The include that brings in StatementRange probably still needs a look to confirm its path. Other callers such as QueryPlanRun and the statement collector follow the same rename. A test only needs to build and confirm that the statement-at-caret and flash behaviour is unchanged.